The level measurer costs too much on the audio thread. For every channel of every block it asks JUCE for the buffer's magnitude, and JUCE finds both the minimum and the maximum to get it, which is more work than a peak needs. The peak should come from a single pass over absolute values. The result must stay exactly what JUCE gives: zero for a buffer marked clear, an infinite sample counted, and NaN samples ignored. Metering with an editor open should cost the audio thread less.

Today getMeanPeakAndSpread calls buffer.getMagnitude (c, 0, numSamples) for each channel. That JUCE call finds a range, meaning both the minimum and the maximum, and then takes the larger absolute value. I want a static getMagnitude on the measurer that does one pass over absolute values. Under JUCE_USE_SSE_INTRINSICS it masks off the sign bit and takes _mm_max_ps across four lanes, then reduces the lanes and finishes the leftover samples with a scalar loop. A buffer marked clear returns 0 at once, as JUCE's does. I write the max as "magnitude > largest ? magnitude : largest" and put the loaded value first in _mm_max_ps, so that a NaN never wins and drops out in both the vector and the scalar parts. An infinity still wins. I could call FloatVectorOperations::findMaximum on the absolute values, but that needs a scratch copy, so a hand loop is better. While I'm here, toDecibels can use log2 scaled by 20 log10 2, because log2 is cheaper. Also, plain stores can replace the exchanges that discard their result.

The test should pin down exact equality with JUCE's getMagnitude for every length from 1 to 37, which covers the vector width and the scalar tail. It should put the largest value at every position with alternating sign. It should also check that a cleared buffer gives 0, that a NaN at the start, the middle or the end is ignored, and that a negative infinity gives positive infinity.